The greedy knapsack examples leave two behaviours unchecked. The step count should include the final pass that ends the greedy without choosing anything. Costs should be rounded to single precision before the ratio is computed. Without example cases for both, either behaviour can change and no test notices.

The parametrised examples already cover a fallback onto an item that was chosen before, and chosen items whose weights add up to exactly the capacity. None of them checks how many steps the last pass adds. That pass finds only ratios of 0.0 and ends the greedy. I want an input with capacity 10 and three items of weight 1: one with cost 5 and two with cost 0. It should pick item 0, for cost 5 and weight 1. Its expected step count of 8 has to include that final pass. If an implementation stops counting once it knows nothing more will be picked, this case catches it. The step-counting code probably needs a look to confirm it matches.

The second point is precision. A cost of 51587122 becomes 51587120 as a float. With weight 1129 its ratio then ties exactly with 2056174 / 45, so the tie goes to the first item. If the code divided in double precision first, the second item would have the larger ratio. The case uses capacity 1129, so after item 0 is taken, item 1 no longer fits. That keeps the expected result to item 0 alone: cost 2056174, weight 45.